The desktop's OpenShell request passes whatever target the page sends straight to the desktop's default application. That target is often an address from the data service. The data service's configuration update can also rewrite any systeminfo row, including the rows that list the local tools. OpenShell should accept only a web address or a tool the delivered database lists, and no request should be able to change those tool rows.

Today kUpdateParameter updates systeminfo by parametername alone, and SaveParameters batches it. UpdateSystemParam probably goes through the same text. So ApplySystemConfigs or OnSaveConfig can overwrite a row flagged 'tool', and a check of the open target against those rows would be worthless. I put the exclusion into the one update statement instead of each handler, so every path is covered at once. I write it as "flag is not 'tool'" rather than "!=", because with "!=" rows whose flag is NULL would quietly stop updating. Ordinary settings in the same batch must still be stored.

I add QueryTools to the DAO: it returns the non-empty parametervalue of each tool row, and skips empty ones so they never count as allowed targets. The OpenShell handler then checks its target against that list plus web addresses, and logs a refusal. The header comments need updating too. A test should push a tool name through ApplySystemConfigs, OnSaveConfig and UpdateSystemParam. UpdateSystemParam must return 0 and the tool's value must stay the same, while showTip still changes. QueryTools must return only the non-empty tool.